Today a CSV writer's commit that is cut short, whether by a failed rename or a killed process, can leave the new CSV file beside the old sidecar, or the reverse. That mixes two versions, for example the wrong type, label or variable kind. Replaced files also lose their permissions. A commit interrupted at any point should leave either the earlier data set or the new one, with the permissions of the files it replaces.

Right now commit() simply renames the temporary file and its sidecar onto `path` and `path + ".json"`. Between those renames the pair is mismatched, and the reader trusts whatever sidecar it finds. I will rename the sidecar first and then the file, through a dedicated commit step. Probably the sidecar then has to carry enough to tell whether it belongs to the CSV beside it. File size alone will not do, since two versions can be the same size ("v\n12\n" and "v\n34\n"). I also need to cover the cases where no earlier data set or no earlier sidecar exists, and copy the mode of each replaced file onto its replacement. The header comment must describe this order and guarantee.

The test should intercept rename and, at each of the first four calls, either fail it with EIO or end a forked child at that point. It should then check that reading back shows exactly the old or the new version, including a same-size pair.